When one installation passes on rows it received from other organisations, the import treats every row in the package as the sender's own. The code keys of directory entries and clients get re-suffixed under the sender, so the same record ends up with different keys depending on the route it took. The saved snapshot of a load also includes rows the sender only relayed. A load number can skip after an import is killed before it commits. Rows should stay filed under the organisation they came from, with stable keys. A load's record should hold only the sender's own rows, with unbroken numbering.

Today `GetFieldExpression` sends `cString`/`cFlatCode` of `dir` and `cGlobalCode`/`cClientCode` of `clientdata` through `MakeOrgUniqueKey(column)` for every row of the load, whatever its `nRegionDataID`. A row the sender received from a third organisation is made unique in the sender's name, as though the sender had created it. When that row later comes back by another path, nothing ties it to its first appearance. `SaveLoadSnapshot` has the same blind spot. It copies every non-folder row of `dailyreport`, `dailyvisits`, `dir` and `clientdata` into the `cmp_*` tables, and it takes `dDate` as the maximum over all reports. Relayed rows then look like the sender's work.

For the keys, I keep the old expression only when `nRegionDataID=m_nRegionID`, meaning the sender's own rows. A relayed row gets a key built from three parts. The first is the text before its first backtick, cut to 230 characters and right-trimmed. The second is the backtick and the row's `nRegionDataID`. The third is the separator `kOrgSuffixSeparator`, probably the full stop that the "<text>`<number>.<ROWID>" comment describes, followed by the row's ROWID in its home database. A NULL column stays NULL.

I put that ROWID into a separate virtual method, `GetOriginRowExpression(table, load)`. The import side also needs it to recognise its own rows coming back and to re-point references to replaced rows. The method returns an empty string for tables without such a trace. For `dir` and `clientdata` it checks the identity column. If the column holds a backtick and the part after the last backtick matches digits, a dot and digits, the ROWID is the number after the last dot. Otherwise it falls back. For a load row the fallback is the ROWID, but only when the row is the sender's own. For a receiver row it is NULL. Inside the key, a NULL origin falls back to the row's own ROWID.

Origins also need names in the package, so `GetOrigins` reads `ROWID,cOrgID` from `orginf` wherever the identifier is not blank, trimmed. The export writes these as "Origin.<number>" attributes.

For the load number, I stop trusting AUTO_INCREMENT. An import killed before COMMIT still advances that counter, so the next load would skip a number. I take `MAX(nLoadID)+1` and insert it explicitly. This is sound only because the wizard holds "dblock" throughout, and the comment should say so. The existing `id <= 0` check stays. A failed parse yields 0, which the check rejects. The insert into `cmp_loadids` and every snapshot copy gain the `nRegionDataID=<regionNumber>` filter. For `dailyvisits` the filter goes on the report alias `DR`. If the sender has no reports of its own, `MAX(dDate)` is NULL and CURDATE() takes its place.

Edge cases worth a test follow. A user's code that contains a backtick but no numeric suffix must not be mistaken for a trace. A key already carrying a suffix must lose the old one and not stack a second. Long keys must be truncated before the suffix so they keep their origin. A test should pin several things. A relayed row's key should be identical whether it arrives directly or through another sender. Owned rows should keep their old keys. The snapshot tables should hold only the sender's rows. A load imported after a rolled-back one should get the next consecutive number. The import wizard's handling of origins and replaced rows needs its own look alongside this.